The speech model download test only checks that "Downloading 5%" appears at some point. That misses real regressions: the percentage could go backwards, show text in another shape, or never get to 100% before install. The test should pin down the whole progress sequence.

Today `GuideWindowTest::speechModel` collects every status text the row shows into `shown`. It checks that the first one is "Downloading 0%" and that the row reaches `StepState::granted()` with "Installed". After that it only asserts that `shown` has more than three entries and contains "Downloading 5%". That one check depends on the chunk sizes happening to hit exactly 5%. It says nothing about order, so a percentage that jumps backwards or stops at 99 would still pass.

I'll walk through `shown` instead. Empty entries are skipped, since those are the final state. Every other entry must start with "Downloading ", and its number, read after that 12-character prefix with the trailing percent sign chopped, must never drop below the previous one. At the end I require more than three updates and that the last percentage read is exactly 100. Comparing with `>=` allows repeated values, because updates can arrive more than once at the same whole percent. Checking the prefix inside the loop keeps malformed text from slipping through.